Saving curve text files writes straight over the destination path. A failed write, such as a full disk, leaves a truncated or half-written file in place of the old one. A failed save should leave the existing file untouched, and it should report errors in the same wording as the other exports.

Today SaveTextLines opens the target with fopen in "wb" mode, which truncates it immediately. It then fwrites each line followed by "\r\n" and checks fclose. On any failure it throws AppError with "Cannot create file" or "Cannot write file" plus strerror. The old content is already gone by then, and the partial output stays behind. The picture export had a similar flaw with plain QFile, and the GUI side is moving the Qt exports to a shared replace-on-commit helper. I want this non-Qt path to use the common FileReplacement with FileWording(path), so the messages match everywhere and the errno and EIO bookkeeping lives in one place. I'll write each line and "\r\n", then commit, and let a throw during write discard the temporary.

Tests should check three things. A successful save produces CRLF-terminated lines. An unwritable directory reports an error that names the path. A failure after a partial write leaves any previous file byte-identical. The cerrno, cstdio, cstring and error.h includes are no longer needed.